A handful of statements in the report engine's source do not match the project's clang-format style: the `TRpReport` constructor's initializer list, the usable-width computation in `NextColumn`, and the bottom-alignment and `mayForce` expressions in `PrintBand`. Running the formatter over the file rewraps them, so unrelated edits pick up noise and style checks flag the file. The file should be formatted the way the formatter wants, with no change at all to how reports are laid out or printed.

The `TRpReport` constructor puts `m_deviceFactory`, `m_units` and `m_font` on one initializer line that runs past the column limit (probably 100). The other three spots are wrapped in a way the formatter would not choose. `usable` in `NextColumn` breaks inside the subtraction. The `std::max<long double>` call that aligns a band to the bottom breaks right after the open parenthesis. The `mayForce` condition splits its chain of `!=` tests over two lines. None of this is a bug. It is layout drift, and it makes formatter runs and reviews noisy. The same cleanup pass is touching the shape, image and label printing code and the tests, so this file should come out formatter-clean along with them.

I will just take the formatter's output rather than wrap the lines by hand. A hand-wrapped version would only drift again the next time someone formats the file. The initializer list moves `m_font(defaultReportFont())` onto its own continuation line. `usable` moves the whole `Round(...)` call below the assignment. The `std::max` arguments stay on the first line and wrap at the minus signs. `mayForce` becomes a single line after the `=`.

The risk is changing meaning by accident, so I will check each expression token for token. The parentheses around the left and right margins in `usable` must stay, so that their sum is what gets subtracted from the width. The bottom-align expression must still subtract the bottom margin, `height` and `m_footerReserve` inside `Round`. The four band-type comparisons in `mayForce` must stay joined with `&&`. No new test is needed. The existing generation, data-loop and band tests should pass unchanged, and running clang-format on the file again should leave it untouched.